When a companion app stops, it deletes the shared handshake file even if another companion app has since written its own handshake there. That leaves the extension unable to reach the companion that is still running. A stopping companion should remove the handshake only if the file is still its own, and should say whether it removed it.

Right now `retire()` marks the writer retired and unlinks `file_` without any check. Each companion has its own vault, and all of them publish to one handshake path. So if a companion for a second vault takes the file over, stopping the first one deletes the newer handshake, and the extension loses a companion that is still up. Each run's token is new, so the published text identifies which companion wrote it. I will have `write()` keep the text it last published in `written_`, and have `retire()` read the file back and unlink only on an exact match. Any file lock around this would have to be one the extension knows about, so I skip it and accept the short gap between the read and the unlink.

`retire()` returns bool. It returns true when the file is already gone (ENOENT) or was removed. It returns false when the file is present but nothing was ever written, when the contents differ, or when the open fails for any other reason. The read stops once it has collected more than `written_.size()` bytes, since anything longer cannot match. `retired_` still gets set first, so a late `write()` cannot bring the file back. The header comment has to describe the new contract. Callers that ignore the result should probably be checked. The tests should pin down that a file overwritten by a second writer survives `retire()` with its token intact. At the process level, stopping the first companion should leave the other vault's handshake in place, and stopping the other one should remove it.